On Wayland, the flies display works out the work area on the primary overlay again and again. It does this on every flush and for every input region it builds, and each time it scans all overlays and rescales Plasma's XWayland work area. The clip on the primary canvas is also set again on every flush, even when nothing has moved. I want the work area measured only when something it depends on changes: a new primary overlay, a new size or scale, or a new Plasma work area. Flies must still be cut at the panel edges, and their input must still match what is drawn.

Today `DeviceWorkArea` does the measuring. It calls `LogicalWorkArea`, which takes the overlay's logical size and, when Plasma's work area is known and the overlay covers its output, walks every configured overlay to find the XWayland span. From that it gets a factor and maps the area onto the output with `WorkAreaOnOutput`. `DeviceWorkArea` then rounds the result into device pixels. `Flush` calls this for `placedOn_` every time and pushes the result into `SetClip`. `InputRegion` calls it again for each overlay it builds. `WorkArea()` and `ScreenBounds()` derive their answers from the primary on every call as well. None of this changes between frames unless an overlay is resized or rescaled, the primary changes, or `plasmaWorkArea_->Update()` reports something new.

So I keep the result in a member, `workArea_`, and guard it with a `workAreaStale_` flag that starts true. A new `UpdateWorkArea` measures the area on the primary, cuts the canvas at its edge, and is the only place that recomputes it. Three events call for the area to be measured anew. The overlay's resize/scale callback in `AddOverlay` sets `workAreaStale_` next to the input flags. `PlaceAll` calls `UpdateWorkArea` directly once `placedOn_` is set, because a new primary needs a fresh area before any fly is placed. In `Flush`, a Plasma update now sets the stale flag instead of touching the input flags itself. Straight after that, `Flush` calls `UpdateWorkArea` only if the flag is set.

The code suggests another route: cache inside `DeviceWorkArea` and leave its callers alone. That hides the invalidation inside a const getter, and it still leaves the clip being set on every flush. Keeping one explicit update point makes it clear when the canvas clip and the input region change together. `UpdateWorkArea` therefore has to raise `inputChanged_` itself when the area moves, because the Plasma branch no longer does so. It should also clear `workAreaStale_`. The `WorkArea()` and `ScreenBounds()` definitions leave this spot. Whatever answers those queries now needs a look to make sure it reads the cached value or the primary's canvas consistently.

`InputRegion` now clips with `workArea_.value_or(Rect{})` instead of measuring the overlay it is given. That is only correct if input regions matter just for the primary, which is probably true because flies are only placed there. I should confirm that other overlays get an empty region anyway. When there is no primary, `workArea_` should be empty, and the clip becomes an empty rectangle, so no input is accepted. The clip rule itself must not change: when the area equals the full canvas extent, the clip is cleared with `std::nullopt`, not set to the whole canvas.

There are ordering edge cases. `PlaceAll` runs before the Plasma update inside `Flush`. A new primary therefore gets measured once in `PlaceAll`, and can be measured a second time in the same flush if Plasma also reports a change or the flag was already set. That costs little and still gives the right answer. Since the flag starts true, the first flush with a primary always measures the area, even when `PlaceAll` returned early.

A test should check four things. A resize or scale callback on an overlay leads to a fresh clip and input region on the next flush. A changed Plasma work area does the same. A flush with nothing changed leaves the clip alone and does not rebuild the input. Switching the primary re-clips the new primary before its flies are placed.